Content-Type handling in the MIME parser currently relies on a NUL-terminated header buffer and C-string fields, so a boundary is measured with strlen. A boundary holding an embedded NUL, or a header that is not terminated, is handled wrongly. Boundaries should keep their exact length, and type parsing should not depend on a terminator.

Right now ApplyContentType passes &header_[0] to ParseContentType as a raw pointer. It gets back C-string fields, and for a non-null boundary it takes the length with std::strlen. That ties correctness to header_ being NUL-terminated, and it cuts the boundary at the first NUL byte. I want ParseContentType to take header_ itself and fill ContentTypeFields with owned strings for type, subtype and boundary, plus an explicit hasBoundary flag. An empty boundary then stays distinct from a missing one. SetBoundary can then take data() and size() directly. A null-pointer check would keep the missing/empty ambiguity, so I'm not keeping it.

CopyCut still takes C strings here, so I pass type.c_str() and subtype.c_str(). Its truncation behaviour is probably unchanged. ParseContentType's declaration and body, and any other callers, have to move to the new signature together. Tests should cover a quoted boundary, a Content-Type with no boundary parameter (SetBoundary must not be called), an empty boundary value, and a header with no trailing terminator.